When a font dialog is opened for screen fonts only, it still shows the effect checkboxes (strikeout, underline and so on) and lets the user pick them. Those effects do not apply to screen fonts. In that mode the dialog should offer no effects and return a font without any.

Right now RealServices::fontDialog builds a non-native QFontDialog from the initial font, sets the title and runs it. The screenFontsOnly flag does not change what the dialog presents. QFontDialog has no option to hide its effects section, so the user can tick strikeout or underline even in screen-font mode. Because the dialog starts from the initial font, an effect already set there may also come back checked.

With no option available, I mean to reach into the dialog's children when screenFontsOnly is set. I will find every QCheckBox, uncheck it so no effect survives into the chosen font, and hide it. If the checkbox's parent is a QGroupBox, I hide that too, so no empty "Effects" frame is left behind. Unchecking before exec matters because hiding alone would keep any effect already set. This relies on the dialog's internal widget layout, which could change between Qt versions. A test should open the dialog with screenFontsOnly, confirm that no visible checkboxes remain, and confirm that the returned choice has no effects.